The upload tests read sub-device points through the sub-device table's cursor. They call Find or Read, then GetZone, GetLocationText or Buffer on whatever record the cursor now holds. Every read moves that shared cursor as a side effect. The tests therefore rely on the table's positional state rather than asking for a point and getting its stored values. That is fragile, and it goes against how the rest of the tests are moving, which is toward reading a stored point by device and sub-address, or by record index, without moving anything. The upload tests should check the same values in that style.

Today the upload tests get at a point through the TSubDevice cursor. The heat-sensor check calls subs.Find(devices.CurrentRecord(), 0) and then reads GetLocationText, GetZone and Buffer().getInt16(SubDevField::DaySensitivity) off the table itself. The U-sensor mode test does the same before passing points.Buffer() to USensorWordsOf. The disablement test's point lambda uses SubDevices->Find and then returns CurrentRecord(). These calls are correct only because nothing moves the cursor between the Find and the read. The tests end up depending on hidden mutable state that the code under test may also touch.

The helpers in the other test files already show the intended replacement. point(device, sub) returns an optional SubDeviceRef, IndexOf(device, sub) returns a record index, at(index) returns a ref, and Bytes() exposes the stored record. I will use the same calls so the suites read alike. I could keep Find and only add a check on the record number, but that leaves the cursor coupling in place, so I won't.

For the heat sensor I take the ref from subs.point(...), assert it is present, and read the zone, text and sensitivity through it. The U-sensor test passes a RecordBuffer, so I copy sensor->Bytes() into a local RecordBuffer once and hand the same copy to both USensorWordsOf calls. That also keeps the two expectations reading identical data. The ASSERT_TRUE on the optional stays before the lines() check, so the order of assertions is unchanged.

The disablement lambda needs care. It returned -2 when the loop, the device or the first point was missing. The loop and device lookups still use Find and FindAndRead on their own tables. For the point I use IndexOf(devices.CurrentRecord(), 0). I am assuming a negative result means not found, which I still need to confirm against IndexOf. If so, I map a negative result to -2 so the sentinel the surrounding expectations compare against keeps its meaning. Collapsing the point check into the first if would lose that mapping.

The tests should still pin the same values: "Kitchen heat", zone 2 and day sensitivity 300 for the heat point; the four U-sensor words and their decoded modes; and a valid first-point record for each disabled point, with -2 when it is missing. No production code changes in this file. It relies on point, IndexOf and Bytes, which the other suites already use.